The screen test harness builds an app state with no weather or network data service. Screens that need that data either have nothing to call or reach live hosts. Tests should get a deterministic, offline source by default, and individual tests should be able to point it at their own server.

Right now ScreenHarness builds an AppState from the settings and an auth service, which is the harness's own unless one is passed in, and then creates the AviluneApp. Nothing gives the state a VatsimService. Screens that show weather or network traffic probably fall back to some default or find no service at all, which makes them flaky or network-dependent under test. The fix is for the harness to own a VatsimService built on HttpClient::instance() and the harness clock m_clock, and to attach it with setVatsimService before the app is built.

I point all four entries of VatsimService::Hosts at a loopback port that nothing listens on, so requests fail fast and stay local instead of hitting real endpoints. A test that needs data can still redirect the state to its own server. I store the service in a unique_ptr member next to m_ownAuthService, and that member has to be added to the header. It must be declared so that it outlives m_app and m_state, because the state keeps a raw pointer to it. Tests should check that screens load with no network and that fetches fail cleanly.